When the document fills address texts from a person, the text shown may be transformed, for example into capitals by the uppercase preference. That shown text can then flow back and overwrite the person's own data. Filling texts from a person must never change that person, so the stored address stays as the user entered it.

Today updateObjectsText walks the component list and sets each text from the person, applying convertToUppercase where the preference asks for it. Setting a text probably notifies listeners, and one path, updatePersonWithComponent or updatePersonWithAddressText, passes what the component shows back into the side's person. When that path runs during a fill, the capitalised text replaces the person's original casing. The document has no way to tell a fill from a user's typing.

I'll give the document a depth counter, m_textFillDepth, and a const query, isFillingTexts(). updateObjectsText raises the counter and lowers it through a qScopeGuard, so an early return or a nested fill still leaves the count right. I use a counter and not a bool because a fill may trigger another fill, and the outer fill must still count as filling after the inner one ends. The write-back callers, probably the address panel and the address text, still need a look, because they must check this query and skip the write-back. A test should fill a person with lowercase data while the uppercase preference is on, then check the person is unchanged. A second test should check that typing into a text afterwards still updates the person.